When the audio encoder filter reaches end of stream, the AMR and AAC codec objects still hold samples: a partial last frame in the PCM buffer, and the rate converter's delay when the input rate differs from the codec rate. All of this is lost today. The end of every recording is truncated, and the timestamps stop short of the input's length. At end of stream, each active codec should flush that leftover audio as final frames, padding the last one with silence, and then emit nothing more.

Today the filter's EndOfStream just forwards to CTransformFilter, so nothing asks the codecs for what they still hold. CAudEncAAC::Encode pushes each block into pcmBuffer_ and runs its frame loop. Without a converter, the loop stops once PullFrames(1) has no whole frame. With a converter, it stops when PullSamples cannot supply what the converter needs. Either way the remainder stays in the buffer or the converter, and it is never used.

I want a Drain entry point on each codec that reuses the same frame loop with a drain flag, rather than a separate path that would copy the timing and packing logic. When draining without a converter, I take whatever is left, zero-fill the frame to frameSamples_ and encode it. With a converter, I feed it the buffer's remainder once, then call the converter's own Drain repeatedly until it gives back nothing. If the converter has taken no input and the buffer is empty, there is no tail, which is what makes a second Drain return zero frames. AMR does the same through SpeechFrameLoop with drain set. The filter's EndOfStream, holding the receive lock, draws one delivery buffer per output (speech and AAC), collects each active slot's drained frames through EncodeSlot with a drain flag, and delivers only if something was written.

The tests should pin down the total frame counts. For AMR: 300 samples at 8 kHz gives 2 frames, exactly 1600 samples gives 10 with an empty drain, and 2 s at 44.1 kHz gives 101 because the converter's delay rounds up to another frame. They should also check that the drained start continues from the last end position, that the end position equals frames times 160 (1024 for AAC), and that a repeated Drain yields nothing.